The simulated ECU cannot serve a calibration run. Its engine sets the petrol injection time purely from manifold load, and that time stays the same whether the car runs on petrol or gas. So the simulated car has no gas need and no petrol controller that would trim its injection against the ECU's correction table. The reducer also always warms on a fixed slow curve. We want the simulator to behave like a real car on gas, so that calibration, model and map commands can be exercised against it. Its sampling behaviour should stay unchanged.

Today SimEngine::Step computes petrolMs_ directly: 1.5 ms plus up to 4.5 ms scaled by vacuum between 250 and 1000 mbar, or 0 when the engine is not running. It ignores fuel_. The reducer temperature approaches 75 with a hard-coded 150 s time constant while running. The same function also records operating samples every 2 s into gasSamples or petrolSamples, using sampleMs_ and nextSample_ members. SimResponder separately encodes those lists into bytes. To calibrate, the commanded petrol time on gas has to depend on the car, meaning its gas need and how its controller reacts to the ECU's corrections, so the engine needs a car model it consults.

I'll give SimEngine a SimCar member, built from the same memory and seed so its noise is reproducible alongside the engine's. The load formula stays, renamed to basePetrolMs. I then hand it to car_.Step along with whether fuel_ == 3 (gas), kStepS and tick_, and take the result as petrolMs_. The running reducer warm tau comes from car_.Options().reducerWarmTauS, so a caller can make a driven calibration warm faster; the CLI sets it to 30 for calibrate with a sim driver. The gas-line and off/cooling constants stay as they are. Because car_ reads memory, the member sits between seed_ and scenario_ so initialisation order matches declaration order. A Car() accessor lets the calibration tooling drive it.

The sampling loop moves into a SimSamples object, held as samples_{mem_}, and SimResponder::Samples delegates its encoding to SimSamples::Answer. Sampling and its answer then live in one place that the calibration code can share, rather than in two copies. Step just calls samples_.Step with running, fuel_, vacuum_, petrolMs_ and stepMs. Because petrolMs_ is now the car-trimmed value, gas samples record the commanded time, which is what a calibration reads back.

Edge cases: when the engine isn't running the base time is 0, and the car should probably pass that through. On petrol the car should leave the base untouched. Tests should pin that petrol-mode petrolMs_ is unchanged from the old formula. The sample slot rotation, starting index, 2 s interval and byte layout must match the old behaviour. On gas with a tuned correction table, the commanded time should move in the expected direction. The same seed should give the same run.